The identity dataset that LastIdentity keeps on the database component should not outlive the connection. After Disconnect and a fresh Connect, LastIdentity must still return the right identity value. When it is called while disconnected, it should fail with an EDatabaseError and not hit stale state.

LastIdentity appears to reuse a dataset it builds on the first call and holds on the component. Nothing probably releases that dataset when the connection closes. After Disconnect and Connect, the next call would then run through a dataset tied to the old connection. Disconnect is the point where the connection's state is torn down, so I want it to free this dataset. The next LastIdentity call then builds a new one against the live connection. Rebuilding on every call would also avoid the stale state, but it throws away the reuse for no reason. Checking validity inside LastIdentity would spread the connection lifecycle into the query path.

I'll extend LastIdentityOnThisComponent. First it releases the test's own dataset, then disconnects and reconnects, and checks that LastIdentity("vx_ident") still equals the saved value. Then it disconnects again and calls LastIdentity(QString()) with nothing connected. My understanding is that the open gets dropped, the identity field is then missing, and the call surfaces as EDatabaseError. I still need to confirm that path against the dataset code.